Every data-dependent test finds the generated data folder in its own way. Each reads KORVASH_DATA_DIR and checks for a different subfolder (Textures, Meshes, rus), and one silently falls back to "data". So whether a test runs or skips is inconsistent. I want one shared rule for locating the folder and one skip message.

The menu screen test's SetUp reads KORVASH_DATA_DIR with getenv. It skips with "no generated data folder" unless that path has a Textures directory, then symlinks the data's Textures into its scratch root. Some other suites do the same but check Meshes, or the size of a rus file. The XFile test instead defaults to "data" when the variable is unset. So a half-generated folder can make some suites run and others skip, and the reason differs per file. I'd rather have one helper in tests/support that resolves and validates the folder once. It returns a std::string that is empty when the data is unusable, plus a shared skip message constant. Then every caller just checks empty().

Returning a const std::string reference means callers that used a raw char* now need c_str() for chdir. Path concatenation works directly on the string. Here the std::filesystem::path conversion still works. The helper's own check probably has to cover Textures, Meshes and rus, or the symlink step here could fail on a folder it accepts. A test should pin that an unset or incomplete folder yields empty and a skip.